Printing photos from files only needs the full-size print, yet today the command feeds each photo through the whole library composition: it collects the full-size image through a throwaway sink and discards the small print and album copy the composer also makes. The composer should be able to give the full-size library print on its own, pixel for pixel what the full composition hands its sink, or nothing when no print can be made. That saves work on every batch photo. Every print whose source is already print-sized should also stop paying for a separate treated copy.

Right now composeFromLookInput calls FilmLook::number(category).apply(lookInput) to make a separate looked image. drawFullPrint then opens a fresh context, flips it to y-up, draws that image, and lays the film frame and date on top. The batch print command goes through composeLibraryPrint with a FullSizeSink that keeps only saveImage2WithName's image. So every photo still makes the small print and the album copy only to throw them away. The look's separate image is also wasted work whenever the look input already has the print's size, which the benchmark notes is true of every camera print and of 1500 library prints.

I will split out the full-size work. fullFromLookInput builds the full print for a given clock reading, and a public static entry gives just the library full print, reading inputs.now or Date::now once. When the input matches the print side, drawLookedPrint runs look.drawInto straight in the print's own context. It then resets the fill to opaque black, since the date's ink assumes a fresh context's fill, and flips to y-up. The tail that draws frame and date moves into finishFullPrint, so drawFullPrint and the in-place path share it. A larger input, such as the 750 library square, still gets the look applied apart and shrunk. drawLookedPrint takes its side from lookInput.pixelWidth(), so I must only send it inputs of exactly the print's size. A context that fails contextHasSize gives nullptr.

Elsewhere, the print command loses FullSizeSink and probably moves writing into a shell PrintWriter. The benchmark gains stages for in-place versus apart. Tests should pin that the standalone full print equals what composeLibraryPrint hands its sink, and that in-place output matches the apply-then-draw output, date and frame included.